Now that several PDVs can be imported at once, two imports can take the same central rows (products, lots) in opposite orders. The server then ends one of them with a deadlock or serialization failure. Today that item simply fails. Worse, when the conflict hits a step whose failures are tolerated and only logged, the item can be left half applied: for example, marked as returned while its lot quantity was never given back. An item undone by such a conflict should instead run again as a whole and take its stock, production and lot effects exactly once, with nothing written to the log.

Today `BaixaEstoqueProdutoVenda` opens one `db::Transaction` on the stock connection and does its work inside it. Steps such as `LeEstoqueSecundario` run in a nested transaction of their own, and any exception there is caught, passed to `GravaLog` and turned into a harmless default. When imports ran one PDV at a time, that tolerance was fine. With workers serving several PDVs in parallel, a second import can hold a row this one needs while waiting on a row this one holds. PostgreSQL breaks the cycle by aborting one transaction with 40P01, or 40001 for a serialization failure. If the abort surfaces in the outer body, the item fails. If it surfaces inside a tolerated step, it is swallowed as an ordinary error. By then the outer transaction is already dead, so what the item does afterwards is not a consistent piece of work.

The fix has two sides. First, a conflict must never count as a tolerated failure inside a nested step. I want a small check on the SQL state of `db::DatabaseError` that rethrows from those catch blocks when the step is nested, so the conflict climbs to the item's own transaction. Second, the item's top-level transaction becomes a loop. It opens, runs the body, commits when the body says so, and on a conflict rolls back and runs again after a pause of 10 times the attempt number squared, in milliseconds. It gives up after 5 attempts. A transaction that is itself nested inside a caller's never retries: the caller's work was lost with the conflict, so only the outermost level can redo it.

The code offers a simpler-looking option: catch the conflict where it happens and retry just the failed statement or step. That does not work. After a deadlock the whole server-side transaction is aborted, so the earlier updates of the item are gone too. Retrying a step would leave the item partly applied, which is exactly the bug. Retrying the whole item is the only unit the server actually undoes.

Edge cases. Only the two conflict codes are retried; any other database error still fails or is tolerated as before. The attempt limit keeps a steady stream of conflicts from looping forever. The body must be safe to run again from scratch, which holds because its effects all live in the rolled-back transaction. Every step that catches and logs needs the rethrow, not only `LeEstoqueSecundario`. The lot return step matters most, because a swallowed conflict there marks the item while the lot never gets its quantity back. I still need to check each catch site in that file.

The test has to reproduce a real deadlock in which this import is the victim. I open a second session on the central database from the test cluster's host and port and set its `deadlock_timeout` to 10s, so the import's session detects the cycle first. The second session begins and takes the first row. Then the import runs in a thread while the test polls `pg_locks` for an ungranted lock, giving up after 20 seconds. Once the import is waiting, the second session takes the row the import already holds and commits. I should confirm that the polling query and the import thread do not share a connection.

Two cases cover it. One is a composite decrease, where the other session takes component 6 and then 5. It must end with the component movements once, one production with two lines, and the item marked decreased. The other is a return with a lot allocation, where the other session takes the lot and then product 1. The lot must end at 112, the allocation cancelled and returned, and the item returned. In both cases the import must raise no exception, the movements must equal the expected map, and the log must be empty.